Deposits are not available in the application today: their commands are never set up at startup, and a related window ("frmSDS") is hidden from search. Users need the deposits feature installed with the other subsystems and that window reachable through search.

Right now `addComingListCaptions` closes three windows for search: "frmChooseBackupDrive", "frmSDS" and "frmTip". `installSubsystems` wires up attachment commands, the category window and `AlertCommands::install` inside its lambda that receives `main`, but nothing for deposits. "frmSDS" is probably the deposit-related form. Keeping it closed for search made sense while deposits had no wiring, but once the feature is live it has to be findable. So I drop it from the list and leave the backup-drive and tip windows closed as before.

I install deposits in the same lambda, next to `AlertCommands::install`, instead of somewhere else. That keeps every subsystem's setup in one place and gives it the same `main` handle the others get. This needs a deposits header that declares an install function taking `main`, plus its implementation. I still need to check that both exist and build. A test should confirm that after startup the deposit commands are registered and "frmSDS" shows up in search, while "frmChooseBackupDrive" and "frmTip" still do not.